Importing large sources is slower than it should be. For every row, the import loop reads each field's value one at a time through the field objects. The aim is a way to read all of a record's field values in one call per record. The values must match what the fields report, with nulls given as an invalid QVariant, so that importing whole records costs less.

Today the import's readRow walks m_source->Fields() and calls Value() on each field up to m_readCount. Every call goes through the field, the dataset state and the store separately. On large imports that per-field overhead adds up. I want a public CurrentValues on the dataset that fills an array for fields 0..count-1. It gets a protected virtual InternalValues whose default loops over InternalValue. TSqlDataSet can override it so that its record store locates the chunk once and reads the columns from it.

It has to behave exactly like the fields in every state. In edit or insert it reads the edit buffer. When inactive or opening, or when there is no current record, it returns all invalid values. It also returns invalid values for positions past the last field. Empty or null values come back as an invalid QVariant. A test should check these against Fields()[i]->Value() on the first record, on a null amount, while editing, while inserting, and after close, asking for one more position than there are fields.